The local source's filter is tested separately from its listing, with its own invented folders. So nothing checks that the folders the listing test configures, one real, one missing and one with no path, show up in the filter the way the listing treats them. I want the filter checks folded into the listing test for that same configuration, with the standalone filter test dropped. The checks should still cover the default item first, folders ordered by name whatever their configured order, a missing folder marked unavailable, and refilling a filter replacing its items.

The listing test, ListsTheTreeRecursivelyAndAdditionalFoldersOneLevel, builds a manager with three additional folders: "Extra" pointing at an existing extra directory, "Gone" pointing at a missing path, and "No path" with an empty path. It checks the default set, names and search results. The filter test, FilterHasTheDefaultItemFirstThenFoldersByName, makes its own beta and alpha directories, configures beta, Alpha, a missing gamma and an empty entry, and checks the filter's name, source ID, four items, the ordering and availability. It then copies the filter and refills the copy. The two tests describe the same folder configuration from two angles but never share one, so a disagreement between listing and filtering for a given setup would slip through.

My plan is to add the filter assertions to the end of the listing test and rename it to say it also checks the filter by folder. I will delete the separate filter test. That keeps one configuration as the source of truth. The alternative is to keep both tests and add a shared fixture helper. But the listing test already has exactly the mix of cases the filter needs, so a helper would only add indirection.

To keep the name-ordering check meaningful, I am reordering the configured folders. The missing folder goes first and is renamed to lowercase "gone", so the configured order differs from the expected one. The filter should then have the default "Local Templates Folder" item first with kLocalDefaultID, then "Extra" with the UTF-8 form of its path as its ID, then "gone" marked unavailable. The entry with an empty path should not appear at all, so the item count is 3. "Extra" sorts before "gone" whether the comparison is case-sensitive or not. So this pins the by-name ordering and the fact that the configured order is ignored. It does not settle case handling, and neither did the old test with "Alpha" and "beta". The renaming also should not disturb the existing listing assertions, because those look at entry names and search words, not folder display names. I still need to confirm that the missing folder's name never feeds into search terms.

For the refill check, the old test copied the filter into a separate value before calling source_->GetFilter. I will hold a non-const reference to filters[0] instead and refill it in place, then expect the item count to still be 3. That checks the same thing, that GetFilter replaces the items rather than appending, on the actual object the manager returned. That needs the reference to be non-const, which is a small change from the old declaration.

Edge cases worth keeping are the three kinds of folder entry. One exists and so is available. One is configured with a path that does not exist, so it is listed but unavailable. One has no path, so it is omitted. The listing side already expects the missing folder to contribute nothing to the entries, and the filter side now expects it to still show up as an item. Having both in one test makes that contrast explicit.

Nothing outside this test file should need to change, because the behaviour under test is the same. The removal only drops coverage that the merged test now carries, apart from a second existing additional folder, and ordering among two real folders is not something I think needs separate coverage here.